When a grid gets its selection from its owner, as the show grid does, only the drawing follows that selection. hasSelection, selectedCells, selectedRows and isCellSelected still report the grid's own, empty selection. A screen reader therefore hears that nothing is selected, and it is never told when the owner's selection changes. Queries and accessibility should report the owner's selection, and each of its changes should be signalled and announced.

At present setCellSelectedTest only replaces the selection inside cellState, so it only affects painting. The query functions still read m_selected, and the accessible table interface presumably builds on those functions, so it also sees nothing. When the owner's selection changes, ShowSelection::setSelected calls grid_.InvalidateTable(), which only repaints. Nothing emits selectionChanged and no accessibility event is sent. I will route the test through isCellSelected, limited to rows below m_rowLimit and valid columns. cellState then only needs isCellSelected. selectedCells walks the rows and columns through the test, selectedRows is built from selectedCells, isRowSelected scans the columns, and hasSelection checks whether selectedCells is empty. Putting the test in isCellSelected, instead of patching the accessibility layer on its own, keeps the grid's API and the screen reader in agreement.

The owner needs a call that repaints and emits selectionChanged, and setSelected should use it. Every selection change should also produce a SelectionWithin accessible event. Connecting selectionChanged to an announcing slot covers the grid's own changes and the owner's. The test installs a test over a small set, calls the new function, and checks through QAccessible's tableInterface the selected cell count, the selected rows, the per-cell selected state, and that the signal fired once. Later counts in the same test rise by one.